When a run that is waiting for a key press is ended by a signal, the terminal mode comes back but the key hint stays on the screen. A key press clears it. Ending by signal should clear it the same way, so that no stray prompt is left behind.

Today remember_terminal stores only the fd and the saved termios. restore_remembered_terminal is async-signal-safe and only calls tcsetattr. So a run killed by a signal during wait_for_key leaves the hint text on the line. The normal path erases it through show_hint(fd, false), which writes a carriage return, blanks and another carriage return. I will give remember_terminal an optional string_view holding the erase bytes. It is copied into a fixed buffer limited to MAX_TERMINAL_ERASE, because the handler cannot allocate. The restore writes those bytes once and then restores the mode. It does not retry or loop on a short write, because a terminal that takes nothing at that moment should not hold up an exit. Both write and tcsetattr are safe inside a handler.

In the key wait, I will split the byte building out of show_hint into hint_bytes. Then wait_for_key can pass hint_bytes(false) when it remembers the terminal. The erase must be stored before terminal_fd is published, which the existing release store on the fd already orders. A default empty erase keeps the current behaviour for other callers. The signal test should drain the pty output and check that it ends with the erase sequence after each terminating signal.